When a message arrives and gets translated, the progress display receives the whole Subject header, however long it is. A very long subject should appear in the progress display shortened to a fixed number of leading characters, so the display stays usable. A test should cover this.

Right now translate_file pulls the subject out of the raw headers with rfc822_extract_header_val. It falls back to "No subject" and passes the full string into emsProgressDataS as the progress message. Nothing bounds its length, so a long subject goes straight to the host's progress display. I'd rather clip it once, at extraction, than trim afterward at every caller. So I'm switching to a cutting variant, rfc822_extract_header_val_cut, which writes into an output string and takes a limit, kRFC822_ShownLength, from rfc822.h. Its exact behavior at the boundary still needs a look in the rfc822 code.

The test needs the rfc822.h include to use that constant. It builds a Subject header of exactly kRFC822_ShownLength 's' characters followed by "tail", points header.rawHeaders at it, and checks two things. translate(1) should still return EMSR_OK. The subject recorded by plugin->arrival should equal only the leading part, with "tail" dropped. That fixes both the cut point and the content that is kept.